Running pavrix from a shell does not behave as people expect of a GNU-style program. There is no `--version`. A mistyped option dumps the whole usage to stderr. The help text does not say that running it with a file name, or with nothing, opens the editor. A command option put after the file name is reported as unknown. I want the editor opened only when the command line holds no options. I also want short, standard error messages, and help that describes both ways to run it, so scripts and users get predictable answers.

Today `Run` handles `--help` and then looks for `args[0]` in `kCommands`. Anything else gets "pavrix: unknown option '…'" followed by the full `PrintUsage`, all on stderr, with `kExitUsage`. The usage starts "usage: pavrix OPTION ARGUMENTS..." and never mentions opening the editor or how the exit status behaves. Nothing answers `--version`. The unknown-option message names `args[0]`. So for "walker.x --bogus" the message blames the file name, and "walker.x --render" gets called unknown instead of being told that `--render` has to come first.

I'll add a `--version` branch that prints "pavrix " and `PAVRIX_VERSION` to stdout. On failure I'll name the first argument that looks like an option, and use `args[0]` only when none does. If that argument is one of the `kCommands` options, the message says it must come first. After either message comes the one GNU line, "Try 'pavrix --help' for more information.", instead of the whole usage. The help gains a "Usage: pavrix [FILE]" line, entries for `--help` and `--version`, and a short note on exit status. The deciding rule should live in one place, `IsCommandLine`, so the start-up code probably no longer needs its own guess. It needs a span overload for tests and an argc/argv one for that code, which still needs a look. An argument counts as an option when it is longer than one character and starts with '-'. That keeps "-" as a file name, and "--" stops the scan, so "-odd.x" after it opens as a file.

The tests pin down several things. `--version` output starts with "pavrix " and nothing goes to stderr. The bogus-option stderr is exact, with empty stdout. The must-come-first wording appears for a misplaced command. A table of argument lists covers empty, a plain file, "-", "--" followed by a dash name, `--help`, an option after a file, and an unknown option. Finally, the new help lines should be present.